The code still uses Qt helpers that Qt 6 deprecates. Examples are the qAsConst loops in DeviceMonitor::updateConnections, a key sequence written by adding modifier and key, and quit() on app update. We want the project to build cleanly against Qt 6, without deprecation warnings and without changes in behaviour.

In DeviceMonitor::updateConnections, three range-for loops wrap Qt containers in qAsConst. One walks the previous m_connections to split devices into added and gone. The other two walk gone and added to emit disconnected and connected. Qt 6 deprecates qAsConst in favour of std::as_const. Both make the container const, so a non-const QVector does not detach on iteration. The swap is therefore a drop-in with the same semantics, and I add the <utility> include explicitly rather than relying on a transitive one. I could drop the wrapper and iterate directly, but that risks a detach on the implicitly shared vectors.

The same sweep covers UpdateEngine, UpdateManager, CommandLineUpdater and MainWindow. MainWindow needs two more fixes. Qt::META + Qt::Key_A becomes Qt::META | Qt::Key_A. QCoreApplication::quit() becomes exit(0), because in Qt 6 quit() first asks windows to close. Tests should confirm that connect and disconnect events and their order are unchanged.